If the user closes the start window before pressing "Weiter", the program keeps running with no visible window. It should end instead. Also, when building one of the long-lived windows fails outright, the program is left half-started. It should report the error and end.

Today Application::start builds the start window and calls createWindows under a wait cursor. It listens only for weiterClicked. Closing the start window early just hides it. The transparent main window and the others stay alive, so the event loop never gets a finished signal. I'll have TFStart emit a closed signal from its closeEvent. Application handles it in startWindowClosed and emits finished, but only while handedOver_ is false. weiter sets handedOver_ to true, so after "Weiter" a close merely hides the start window. The tests pin down both sides: closing before Weiter emits finished exactly once, and closing after Weiter emits nothing and leaves the main window visible.

There are two kinds of failure in createWindows. Each FormCreate already goes through runAction, which probably reports its own errors so the start continues. An exception while a window is constructed escapes createWindows, so I'll catch it in start. I'll restore the cursor and enable Weiter, then rethrow the exception through runAction so it is reported, and emit finished. To test this failure path I need a way to throw during construction. I'll add a setWindowBuiltHook seam that built() calls right after each long-lived window is constructed, before its FormCreate.